The encoded-DBM sources do not follow one formatting style. Some short guards sit on one line and others are split over two, and wrapping and comment styles differ between files. The code should match the project's formatter output so that future changes show only real edits and reviews stay readable.

In dbm_encodedSize, three early returns are written over two lines each: the one-word header case, the non-graph (full copy) size, and the placed-by-couples size. Elsewhere in the encoded sources, the same kind of short guard is also split over two lines. In related files, long memcmp and lambda calls run past the line limit. The layout header uses plain line comments where doc comments are wanted. The using declarations there are also out of sorted order. The code does not match the formatter's output.

This is purely a layout change. The size arithmetic does not change: it is the shift by is16, the graphHeaderWords plus valueWords sum, and coupleWords against matrixBitWords. I reformat by hand to the formatter's output rather than restructuring the logic, so behaviour cannot drift. The other encoded files get the same pass. No new test is needed. The existing size and relation tests should pass unchanged, and that is what confirms nothing moved.